Batch conversion of a log stored in a regular file is slower than it needs to be. Today the same thread reads each chunk, hands it off for converting and writes the results, so while the system is copying the next part of the file in, nothing else is going on. For a file, reading the next chunks should overlap the converting of the current one. Logs coming from a pipe, terminal or socket must behave exactly as now, so that lines already received are never held back. Output, failure reporting and progress figures must stay correct.

Right now `BatchPipeline::Run` fills a free slot through `ReadInto`, which calls `reader_.Next` directly on the pipeline's own thread. The reads, the dispatch to `convert`/`wait` and the writing through `writer` all take turns. When conversion runs on workers, the pipeline thread still sits in a read before it can hand out more work. For a file on disk that read is pure copying, and it could be running while the previous chunk converts.

I'll add a small reader that runs on a thread of its own and keeps up to two chunks read ahead in a ring guarded by a mutex, with one condition variable to wake the worker and another to signal a ready chunk. The caller's `Next` waits for a chunk and swaps its `in` buffer with the caller's slot, so the slot's old buffer goes back to be refilled and is reused rather than reallocated. It also copies `inputPaused`. Once a step other than `kChunk` arrives, the worker stops and the entry stays at the head without being consumed. Every later call then reports the same end or failure, which is how `ReadInto` expects `ChunkReader` to behave. The worker only writes the entry at `head_ + count_`, which the caller never touches, so the read itself can happen outside the lock.

I'll only do this for regular files, and `LogSource` needs to report that through `IsRegularFile`. A pipe's read can wait indefinitely, and that rules it out for two reasons. First, a chunk read ahead after a pause would delay handing on what arrived before the pause, which is exactly what `InputPaused` exists to avoid. Second, the destructor sets `stopping_` and joins, and that join only finishes because a read from a regular file never waits for a writer. A thread stuck in a pipe read could never be stopped. Reading ahead for every kind of source, or splitting reading from converting some other way, would break one of these guarantees.

If the object can't be allocated (hence `new (std::nothrow)`) or `StartThread` fails, `Run` falls back to plain `reader_.Next`, so the pipeline never depends on getting the extra thread. If `Run` returns early, for example on a write failure, the `unique_ptr` destroys the reader. A read in progress finishes, the worker sees `stopping_`, and the join returns. A failed read leaves its reason in the source's `Error()`. The caller looks at it only after being woken under the mutex, after the worker has stopped reading, so it sees the worker's final state.

Progress has to change too. It currently reports `source_.BytesRead()`, but with reading ahead that count runs past the chunks the pipeline has actually taken. So `ChunkReader` gets a `BytesRead` accessor, the worker records the count alongside each chunk, and the caller keeps it in `bytesRead_`. Without read-ahead, `ReadInto` fills `bytesRead_` from the reader directly. Progress then passes `bytesRead_` in place of `source_.BytesRead()`.

Tests should pin down several things. A multi-chunk regular file must produce byte-identical output and the same record count as before, with progress byte values that never go down and that end at the file's size. A log fed through a pipe must still take the direct path and still hand on lines before a pause. A read failure partway through must be reported as before, with the whole lines read before it still written. A run cut short by a write failure must return promptly rather than hang in the join.